When one of the loan inputs is only partly typed or is refused, the result area stops reflecting the inputs, yet nothing tells the user why. The user needs a short Russian line naming the unfinished field and asking them to finish it so the result appears again.

TrStrings' constructor fills in the Russian UI strings: rate-change labels such as TrStrRateChangeKeepsPayment, table headers such as TrStrTableRate, and so on. There is no string for the case where the shown result no longer matches what is in the fields. That case arises while a field is mid-edit or holds a value that was refused. Other code, probably the part that renders the result, needs one message per input field. The fields are the base value, annuity payment, down payment, loan term, interest rate and start date. Each message should name the field in the genitive after "Завершите ввод…" and end with the same clause.

I am keeping six separate full sentences rather than one template with a substituted field name. Russian needs the field name in a particular case, and full sentences are simpler for translators. The declarations in the header and the code that picks which message to show still need to be added elsewhere. Any other language tables probably need the same six entries. A test should check that each field in the typing or refused state produces its matching message and not another field's.